There is no way to open the recording schedule from the main window's Tools menu. A listener who wants to see or edit planned recordings should find a "Recording schedule" item there, alongside the record and recording-settings items, with its own help topic.

In TFacePlate::buildMenus the Tools menu offers the record toggle and "Recording settings...", then a separator, "Close windows" and "Options...". Nothing there reaches the recording schedule window, even though the records wiring is getting a schedule window, a runner and a handler on the panel action. The menu item is the main way in, so I add it to the face plate. I put it right after recording settings and before the separator, so all the recording items sit together. It uses addItem like its neighbours, with the "Recordingschedule1" name, an "&h" accelerator and no shortcut.

Its help context is kRecordingScheduleHelp instead of a bare number like the 660 and 650 nearby. That constant probably comes from recording/recording_schedule.h, so the face plate needs that include. The recordingSchedule pointer also has to exist in PanelActions, because the records wiring connects to it.

A test should check that the Tools menu holds the item in that position. Triggering it should open the schedule window through the wiring.